The animation writer for .glb files keys every bone rotation as a quaternion, but the frame sampler only hands out Euler angles. The writer then turns those angles back into quaternions for each changed bone. That is a second conversion on top of the one that made the angles, so it costs extra work on every frame. It also adds rounding that grows where the large angle scales approach gimbal lock. The sampler should be able to give the quaternion of each frame's rotation directly, so .glb output gets the rotation itself and not one rebuilt from angles.

Today `FrameSampler::SampleFrame` always ends with `SampleWholeFrameAngles`, which fills `angles_` for the changed bones. A quaternion consumer must then call `ChangedRotations`. That function gathers the changed bones' angles into lanes and runs `rotation_lanes::AnglesToQuaternions`, matching `AnglesToQuaternion` bit for bit, and it leaves the other entries untouched. `SamplePart` keeps its own `rotations` vector for this and passes `rotations[b]` to `RepairedRotation`. The angles are themselves derived from the rotation the samples describe, so the quaternions take a detour: rotation, then angles through a float matrix, then quaternion. Near gimbal lock that detour loses precision, and it is wasted work for a writer that never looks at the angles.

I'll have the sampler decide at construction what it makes of each changed bone's rotation: angles, as now and still the default, or quaternions computed straight from the frame's samples. For the latter I'd call a whole-frame rotations routine next to `SampleWholeFrameAngles`, named `SampleWholeFrameRotations` in the header comment I'm writing. I still need to check that it exists and has the same shape. I could instead keep `ChangedRotations` and improve its math, but it only ever sees angles, so the detour remains. Computing both forms every frame would charge angle users for quaternions and the reverse. With a mode, only one of `angles_` or `rotations_` is sized, and `Rotation(b)` keeps the last quaternion for unchanged bones, the same way `Angles(b)` does. That makes `ChangedRotations`, the caller-held vector in `SamplePart`, and the `rotation_lanes` include unnecessary.

The new quaternion is no longer bit-identical to `AnglesToQuaternion(angles)`. It can also come out with the opposite sign, because q and -q are the same rotation. The .glb test helper `ExpectRotation` therefore needs to pick the sign by the dot product before comparing within 1e-6.

In the sampling test, I'll run a second sampler over a fresh copy of the tracks in quaternion mode. It uses the same `blocks ? kFrames : 0` choice, so both the block-decoding and one-at-a-time paths are covered. The test should pin down three things. The `Changed` flags agree between the two modes. For every bone and frame, held or not, `Rotation(b)` matches `AnglesToQuaternion` of the decoded angles up to sign within 2e-5, which allows for the few 1e-6 of error the angle path picks up near gimbal lock. Held poses keep identical positions and angles as before. The old check that untouched entries stayed at a sentinel value goes away, because the sampler now owns the stored quaternions.